Two problems in the main recording window. First, the electrode search and the register editor exist but their buttons are always hidden, so service staff cannot reach them. Pressing Ctrl+Shift+S should reveal both buttons wherever Status, Identify and Calibrate appear, for the rest of the run. The port's status panel tooltip should mention the shortcut while a port is open, then confirm once service mode is on. Second, after Read/Stop on a port that sends nothing, Setup stays hidden, so the user cannot pick another port. Setup must reappear after every stop.

Right now ReadButtonClick hides Save, Load, Setup and Print. It shows the pulse and respiration panels plus StatusButton, CalButton and IdentButton. RecordingStopping brings Print, Load and Setup back only when `stored` is true. After that, OfferSetupWithoutPort runs only if the port is no longer connected. So a port that stays open but delivers nothing leaves the window with no Setup button, and the user is stuck. My fix is to keep showing Print and Load only when something was stored, and to always show SetupButton. The test table's kStoppedEmpty state then has Setup shown. The lost-line test must also stop asserting that Setup is hidden after an empty stop.

For service access I want a window-scoped QShortcut on Ctrl+Shift+S. It fits better than a new visible button or a startup option, because ordinary users never see it, and it needs no extra configuration. Its handler goes through Guarded like every other handler in ConnectHandlers, so any exception is reported the same way. Pressing the key sets a member flag, serviceMode_, that stays on until the program ends. The flag matters because pressing the key before Read must not show ElecButton and RegisterButton out of place. Instead, ReadButtonClick shows them next to the Status group when the flag is set. If the key comes during recording, I show them at once, but only if StatusButton is visible to the form. Using isVisibleTo keeps the check about the form's own layout and not whether the window happens to be on screen. I still need to check that whatever hides Status, Identify and Calibrate after a stop also hides these two buttons. If it does not, they would linger.

The hint goes on the spPort panel's tooltip. A small helper writes "Port: name" followed by either the shortcut hint or a service-mode confirmation. It does nothing when the port is not connected, so a closed port never gets a misleading hint. I call it after Setup OK only when result.opened is true, and again from the key handler so the wording switches at once. The port name is byte text from the session, so I convert it with fromLocal8Bit.

Tests should cover several cases. After a Read/Stop that stores nothing, Setup must be shown. Pressing the key during recording must show ElecButton and RegisterButton. Pressing it before Read must leave them hidden, but the next Read must show them. The port panel's tooltip should carry the correct text before and after the key press.